In the Camera preferences tab, screen reader users cannot tell what each field is. The camera, frame size, frame rate, microphone and sample rate fields have no labelled-by relation to the caption text in front of them, so a screen reader announces them without a name. When a frame size without fixed rates replaces the frame-rate menu with a typed field, that field needs the same caption too. The two Refresh buttons should also have spoken names, "Refresh cameras" and "Refresh microphones", that still include the visible button text. This matters so the tab is usable with assistive technology.

The tab puts a caption text before each combo box, but nothing seems to link a caption to its field for accessibility. The labelled-by relation that AT-SPI reports comes from a QLabel's buddy, and I expect the captions have no buddy set. That would leave `camerasPopup`, `presetsPopup`, `fpsPopup`, `microphonesPopup` and `audioPresetsPopup` with no label relation. The Refresh buttons probably show only "Refresh", which says nothing about what gets refreshed.

Setting buddies on the caption labels is the natural fix, since QAccessible builds the Label relation from them. The frame-rate row is the tricky one. The same caption goes with either `fpsPopup` or `captureFPS`, depending on whether the chosen preset has fixed rates or a range. One buddy can't cover both. So wherever the tab switches which of the two is visible, it also has to point the buddy at the visible one. Otherwise the hidden widget keeps the caption and the typed field has none. For the Refresh buttons I'll give each an accessible name that contains its visible text. A name unrelated to the text would confuse voice-control users, who speak what they see.

For edge cases, the swap has to work in both directions, and the first state after opening has to be correct as well as the state after a change. The microphone and sample-rate rows only exist when audio capture is on, so the test turns `setCaptureAudio` on. Changing a buddy from Qt code should be enough, but I still need to check that the swap code path runs every time the preset changes, not only when the tab is built.

The test should fix the exact caption each field's Label relation reports. It should use a camera with one fixed-rate preset (30 and 25 fps) and one range preset (1 to 30). Choosing the range preset must leave `captureFPS` labelled "Frame rate:" and `fpsPopup` with no label. Choosing the fixed preset again must switch them back. It should also check that each Refresh button's accessible Name is the expected string and contains the button's text, ignoring case.